When a change to an MP3 sits just before copied frames that borrow heavily from the bit reservoir, the splicer often cannot fit the new frames. It then falls back to encoding much of the song anew. Two cases show this. A fade at the start of a 22050 Hz, 64 kbps song re-encodes frames for the bit reservoir reason. A cut at the start of a song without LAME's tag re-encodes everything to the end. I want the new frames to stay confined next to the change wherever possible, so that more of the original is copied byte for byte and quality is kept.

Right now `fitted` checks that the plan is in the run. It then tries four encodings of the plan's frames, with and without the reservoir and with long blocks only or not, all at the song's own rate. If none of them leaves the room that the following copied frames borrow, the plan fails. The caller then tries a plan that extends further, up to `last_high`, or to the end of the song. At a constant rate, frames encoded at the song's bitrate tend to fill their slot, so there is little space at the end of each frame for what the next copied frames pull back from the reservoir.

My idea is to encode the frames near the change at a standard rate a few steps lower, then put them into headers carrying the song's rate. Each frame keeps its full slot size, but its data ends early, which leaves room at the end of each frame for what the copied frames after them borrow. The encoder side takes a way struct carrying reservoir, long blocks and `lower`. It refuses a lower rate for free format, for non-constant rates, or when no rate index exists that low. The fitting side rewrites each header's bitrate index back up by `lower`. I prefer this to re-encoding further ahead, because it keeps the edit local. It is also better than padding, because the encoder already produces valid frames at standard rates.

So I am splitting `fitted` in two. The new `fitted_at` does the old loop over block and reservoir options for a given `lower`, and it returns early when a lower-rate encoding cannot even be made. There is no point trying the other options when the rate does not exist. Then `fitted` first tries the tightest plan, with `last_high` set to `last_low`, at `lower` from 0 up to `most_lower_rates`. Only after that does it fall back to the full plan at the song's rate, and only when `last_low < last_high`, so the same tight plan is not repeated. An encoder at a lower rate may switch blocks at different places. For a `between` layout with `from > 1` and no irregularity, I also let the new frames begin one frame earlier so their blocks can join the copied ones. Since `plan` is now reused across attempts, `settled` takes a copy instead of a moved value.

`room_at_start` should keep its own behaviour. It already loops over extra frames of silence, so I pass `lower_rates = false` there. Lower rates at the start come from the normal path instead. `stopped_` must be checked inside the loops so that cancellation is still honoured.

For tests, the plan cases need updating. The 22050 Hz fade now expects only the change, with no bit reservoir reason. The cut without LAME's tag expects a `between` layout at -2 with only the change. I also want a test that saves two fades about a dozen frames apart and checks that the frames between them are copied byte for byte, except those within the 511-byte reservoir reach of the new ones, and that nothing is told.